The world's size, 512, is written out as a bare number in several places: wrapping, random positions, terrain cells and this passable-point search. The spellings drift, and a size change could miss one. Every place should use the shared world-size constant, with each rule's results unchanged.

PassablePointFor draws x and z as NextRandom() times 512.0f divided by 32767.0f. It retries until it finds a point whose terrain class the critter may enter. I want the 512 to come from kWorldSize, like the other call sites. Since kWorldSize is 512.0f, the product is the same float, so the points don't move.

What matters is the order of operations. RandomWorldPosition goes through RandomScaled, and its test expects 41 / 32767 × 512 for x. Per the comment I'm adding, that works out as r times (1/32767) times 512. That rounds differently from r times 512 over 32767. So I won't fold this loop into RandomWorldPosition or RandomScaled. That would shift the drawn points and desync seeded runs. I keep the multiply-then-divide form and add a comment saying why the two differ, so no one "simplifies" it later. Any test on this draw should pin exact values from a known seed.